Backups of the pedal's loop currently cannot be restored exactly: the loop's status and stream length are lost, and the audio is not kept bit for bit. The wanted outcome is a lossless backup file. It keeps the native samples and the loop details, so a later import can put back the identical loop and confirm it matches.

Today this header declares the backup helpers: the default folder, finding the newest backup for a model, and formatting a duration. The backup source behind it was essentially empty. A backup needs to keep more than a WAV's audio. It has to record the loop's model, status, stream length and time, so that import can restore the same status and length and verify against them. The import check now compares against an expected status, not a fixed zero. My approach is to keep a standard 24-bit WAV at the pedal's rate and append an "rndx" chunk after the data, padded to an even offset. Ordinary players still open the file, and that is better than inventing a private format.

I am exposing two functions. ReadLoopRecord takes an open file and its parsed WavFormat and returns the record, or nullopt for any other file. WriteLosslessLoop writes from a freshly read LoopInfo. It reports Done, Failed or Interrupted, and its reason text names the file path. That is why this header now needs cstdio, the wav header and the commands header. Tests should round-trip the record fields, including a 64-bit time, cover odd data sizes with their pad byte, and check that a plain WAV yields nullopt.